The expected checksum for a memory block no longer matches what the workers publish. Workers now fold their result chunk by chunk instead of summing the whole block. A disagreement between workers is now settled by computing the right answer, so that expected value must equal a correct worker's, or healthy workers get named as faulty.

Today `TMemoryKernel::ComputeBlock` returns one closed-form sum over the whole block. It is BlockWords times the pass seed (the previous pass's, or pass 0's for the first pass) plus the sum of indices times `Stride`, all modulo 2^64. A plain sum is linear, so errors in different words can cancel. The workers' side now folds per-chunk sums, so the closed form no longer reproduces their result. The checker now relies on computing the block to decide who is wrong when results differ, which makes the mismatch matter.

I keep the closed-form arithmetic but apply it per chunk of `ChunkWords`. I walk from the block's first word to its end in `ChunkWords` steps and feed each chunk's sum into `BlockChecksum::Fold`, starting from zero. This mirrors the worker's order exactly. Hoisting the seed out of the loop is fine because it depends only on the pass. The loop assumes `BlockWords` is a multiple of `ChunkWords`; otherwise the last chunk runs past the block, so that needs checking. A test should pin `ComputeBlock` against what a real worker pass publishes, for the first pass and later ones.